When the console starts, it restores the previous run's SDS list and log lines from the daily log on disk. It reads this history on a background thread. SDS messages that arrive right after start-up, while that read is still going on, can be written to the log before the reader reaches the end. The reader then picks them up as history, so they appear twice, once as new and once as old. Each message that arrives at start-up should appear exactly once in the SDS list and once in the event log, no matter how long the history read takes.

Today the `Dispatcher` starts a detached thread in `restaura_historial` that calls `lee_indice` on the recordings folder, builds a `Historial` and hands it back to the UI. Meanwhile the console's `AnotadorDiario` worker writes each incoming event to the same daily log as soon as it is queued. Nothing orders the two. When today's log is long the read takes a while, and lines from this run land in the file the reader is still scanning. `restaura` then treats them as old history and places them after what has already arrived.

I want the writer to hold its queue until the history has been read, then release it. `AnotadorDiario` gets a `retenido` mode in which the worker waits while lines pile up, plus a thread-safe `suelta` that clears it. `con_diario` creates the writer held. The history thread calls `suelta` right after `lee_indice` returns, and the `std::system_error` path calls it too, so a failed thread spawn does not hold the log forever. Another option is to filter duplicates out when restoring, but that would need a way to tell this run's lines from old ones. Holding the writes avoids the question. One case needs care: if the owner is destroyed while the writer is still held, queued lines must not be lost, so the worker's wait also wakes on `fin` and drains. The UI needs `Consola::diario()` to reach the writer.

The tests cover both cases. At the console level, a held writer writes nothing until `suelta`, and then writes both lines. A writer dropped while still held still writes its line. In the window test, a fixture hook fills today's log with a repeated line before the window exists, so the read is slow. Five SDS then arrive during start-up, and each must appear exactly once in the list and once in the log.